The comments in the tool tests have grown long and repeat what the code and test names already say. They should be trimmed to the short point each one makes, so the tests are quicker to read and the comments stay honest as the code changes.

In this test file the header comment takes four lines to say three things: the diary that cli_test.py reads is committed beside this file, it is compared byte for byte with what the record code makes, and JOTWEL_WRITE_CLI_DIARY=1 writes it afresh. The comparison is already plain from the test name, TheCommittedCopyIsWhatTheRecordCodeMakes. I cut the header to two lines that keep the point and the environment variable. The comment above the TEST lists texts that CSV and JSON must carry whole, plus rows left unscored under headings that look like the button format. That is only a paraphrase of the record arguments that follow, so I drop it.

Only comments change here. The Bytes and MakeTextEntryRecord calls stay exactly as they are, and the committed diary needs no rewrite. The sibling test files get the same tightening and some small cleanups. The test should still pass unchanged once it is rebuilt.